The think entry point should give the same answer whichever side is to move. A request with SENTE to move, given in its own coordinates, should get exactly the search that the mirrored position gets with GOTE to move. That means the same node count and the same score, with the chosen move expressed in the request's own coordinates rather than the engine's. This matters so callers can hand in either side's turn without converting anything themselves.

The engine thinks from one fixed point of view, and the existing tests build their requests through test_support::request_for from an EngineView. The wanted behaviour is that a request with side set to SENTE is turned into that view and searched there, and that the move coming back is turned into the caller's coordinates. I probably need to check how think handles side today, and whether it already turns the board and the hands or assumes one orientation. To pin the contract down, I take the out-of-book position, turn it with turn_position, and fill a ThinkRequest by hand. Board cells go through cell_of(i % 9, i / 9), the SENTE hand comes from pos.hand[BLACK] and the GOTE hand from pos.hand[WHITE], and side is SENTE. I copy the hands with memcpy, which needs the cstring include.

Comparing with the direct think on the unturned view, using the same fixed seed, checks three things. Equal search_nodes shows the same search really ran, equal score shows no change of sign, and the move equals turn_move of the direct move. Both thinks run on the same engine, so I should make sure nothing left over from the first think changes the second, such as tables or a history carried between calls. Hands in both colours and promoted pieces in the turned position are edge cases the turning code has to get right.